The window system's sdl back end reaches up into the Win32 window layer. It calls back into the window code to learn whether SDL video is usable, and it resolves an HWND to find its SDL window. The two layers depend on each other. The window system should be the lowest layer: it should deal in SDL windows and GL contexts only, and own SDL video start-up, so that the Win32 windows can be built cleanly on top of it.

Today the internal window header declares UseSdl, which decides the backend from GLIMMER_WSI or DISPLAY/WAYLAND_DISPLAY, sets the SDL hints and starts the video subsystem. It also declares SetGlAttributes, which is defined in the sdl back end under namespace win32 so that window programs link that back end. The sdl back end includes the window internals, calls win32::UseSdl in VideoReady, and looks the window up through an HWND on every MakeCurrent, SwapBuffers and DrawableSize. The dependency runs in both directions, and the environment check is duplicated, since the wsi layer already has ActiveBackend for the same choice.

I'm moving video start-up and the GL attribute setup down into wsi as VideoAvailable and PrepareWindowAttributes. UseSdl stays as a thin forwarder, because plenty of window code calls it. SetGlAttributes disappears from this header, and its one caller in CreateWindowExA switches to the wsi function. CreateContext takes an SDL_Window*, where null means a hidden 1 x 1 window of the context's own. Callers that passed an HWND now have to look up the SDL window themselves, and those still need a look. The "SDL video unavailable" fallback and the hints must behave as before. Tests should check that forcing GLIMMER_WSI=headless yields no SDL windows, and that a context made with a null window still works.